A page that embeds its own window inside a scroll view is only tested for its initial layout. Nothing checks what happens when such a page is later moved or resized through its own window calls. The test should cover that. Moving it should lay the controls out again at the new width. Sizing it should change only the scrolled content and leave the view's frame alone.

The existing scroll-view test builds a page whose embedded window is taller than its view. It checks that the elastic control with id 70 fills the width left by the vertical bar and that the client area is 300 * Scale() wide. It then resets the content size to zero and checks the parent. Nothing exercises the page's own MoveWindowPixels or SizeDialogPixels once it sits in a scroll view. Those forms are probably where a regression would hide. A move has to reach the embedded frame and trigger a relayout. A size should land on the content, not on the frame.

I'll insert the checks before the reset, reusing x, y, cw, ch, width and height. First, move the page to 400 * Scale() wide. Then expect the client area width to follow, and control 70 to equal 400 * Scale() minus GetVScrollBarWidthPixels(). Next, call SizeDialogPixels(350 * Scale(), 1200). Then expect GetContentSize to report exactly those values while the client area stays at 400 * Scale(). That last check pins down that sizing does not touch the frame. If these checks fail, the forwarding inside the page class still needs a look.